When a container sets ignoreInteractions, everything inside it stops responding as well: child buttons, text fields and scrollers go dead, as if the whole subtree were disabled. The flag should only stop the container's own tap, hover and link handling, and leave its content working normally.

Right now `ContainerControl::apply` calls `m_box->setEnabled(false)` whenever ignoreInteractions is true. The comment there says this is on purpose: the whole box, children included, ignores the pointer. But disabling the item does more than drop the container's own handlers. Disabled state probably spreads to every child item, so nested controls stop taking input and probably lose focus. That is the complaint. A separate change to the scroller's auto-scroll and method handling is going in alongside this, and I should check whether a disabled ancestor affected scrolling there.

The narrower fix belongs in `applyPointer`. It already skips handlers when `isDisabled()` is true, so I add ignoreInteractions to that same condition. Then no tap, no url click, no tap-down and no hover handlers get attached to the container, and the enabled state of the box is left alone. `applyPointer` runs on every apply, so turning the flag off later brings the handlers back. A test should check three things: a container with onClick or url and ignoreInteractions fires nothing, a button inside it still clicks, and clearing the flag makes the container respond again.